When a selected command button or picture on the sheet leaves the selection, its selection frame stays on screen. This happens when the object is removed or the selection is cleared. Each paint draws the frame again, so a dark outline is left where the object stood, even after it is deleted or undone away. However a sheet object leaves the selection, its frame should go with it, and any other selected object should keep its own frame. This matters for delete, undo/redo and clearing the selection.

In EditController, a selected sheet object is held as a SelectedSheetObject in SelObjects, and its frame is shown with ShowObjectFrame. The trouble is that the object can leave SelObjects without that frame being taken down. RemoveFromList with from_selection erases matching entries with erase_if and never calls ShowObjectFrame(o, false). ClearSelection clears the circuit selection set and probe flags but leaves SelObjects and their frames alone. Other callers, such as the undo host and a test, seem to clear SelObjects directly. The feedback ledger keeps the frame, so every paint draws it again.

My fix is to give the controller one place that hides every frame and then empties the list: DropSelectedObjects. ClearSelection calls it first. RemoveFromList hides the frame of each matching entry before erasing it, so the other selected objects keep theirs. I prefer this to having the paint code skip frames of objects no longer selected. The ledger is what the window draws from, so it has to stay in step. The undo host also needs a DropSelectedObjects override that forwards to the editing controller, since a restore replaces the objects. I should probably check other places that call SelObjects.clear() directly.

The test should select a button and a picture, show both frames, and check that there are two. Then it should make the objects leave in each way: remove only the button, clear the selection, or drop all selected objects. After removing only the button, one frame should remain, and it should be the picture's, at its own rect. In the other two cases no frame should remain. A final drop must always leave zero frames, so each case starts clean.